When a database's index file is damaged, the program can fail to open the database or show it unsorted. This happens at start-up, when opening a file, on Update Database and on Rebuild Indexes. A broken index can also make a sound coin table look foreign. The records themselves are fine, so a bad index should never keep anyone from their collection. The program should quietly build the index again from the current sort order and tell the user once with a plain notice. The table file must stay byte-for-byte unchanged, and no leftover temporary index files may remain.

Today every place that opens the coin table calls MyTable.open() directly: FormCreate, reopenShared, openTable and MenuUpdateDatabaseClick. applySortIndex assumes the existing MDX can be read. It calls hasIndexTag and deleteIndex on the file before adding the NewIndex tag. If the MDX is truncated or has a block claiming more keys than fit, the table layer now throws an IndexError. That error surfaces as a generic dbase::Error, and the user gets an error box and an unsorted or unopened database. The check helpers hasCoinFields and inUse also open the table with its index, so a bad MDX can make the file look foreign or in use.

The fix lives mostly in the app and the dbfiles helpers. The checks ignore the index file, since they only care about fields and locking. applySortIndex catches IndexError while deleting the old tag. If the table is not yet open, it rebuilds the file with the index file ignored and reports that it did. A new openRepairingIndex wraps open() and does the same. The main window routes all its opens through one helper and shows a single notice naming the MDX. I prefer this to teaching the table layer to self-heal. The table layer should keep telling a broken index apart from a broken table, and the decision to rebuild and to tell the user belongs to the app.

On the edge cases: an overfull block is only read when the index is walked. So on the open route the tag is rebuilt by applySortIndex anyway (it deletes and re-adds NewIndex) before the bad block is ever touched, and no notice is due. A truncated file fails earlier, so every route should give the notice. Rebuild Indexes asks for confirmation first, so the test must answer Yes and filter out the Confirm prompt when collecting notices. The rebuild writes beside the old file, and the ".new~" companion must not be left behind.

This test file needs to pin all of that down. I'll make it data-driven over the two broken sources, damaged_coins and overfull_coins, and the four routes. For the update and rebuild routes I first open the broken copy, then close MyTable and swap the broken MDX back in. That way the broken file meets exactly the path under test. A helper copies the .dbf/.mdx pair from the test data into place and sets owner read and write permissions, since the copies may come out read-only.

Each run should check the following. CurrentDatabasePath is the copied database. MyTable is open. The notice text is exact, or absent for overfull-on-open. The DBF bytes match the snapshot taken just before the action. The active tag is NewIndex, and no ".new~" file remains.

Ordering needs two views. Walking the table in the app only shows what the in-memory tag yields. I'll also run index_dump on the MDX for the NewIndex tag, taking the last field of each line as the record number. That confirms the rebuilt file on disk holds 2, 5, 3, 4, 1: Buffalo nickel, Indian head, Mercury dime, Walking liberty, Zinc cent. If the dump fails or times out, the helper returns a sentinel so the comparison fails loudly. index_dump probably has to be on the path when the tests run, which still needs a look in the test setup.